Rendering the preview of a dense mesh is slower than it should be. In a big model most faces are smaller than a pixel and cover no pixel centre, and each of these is still handled one at a time and plotted as a pixel at its middle, using only its first corner's depth and light. Since every vertex is shared by several faces, this repeats a lot of work for pixels that nearer, larger faces mostly cover anyway. I want these tiny faces to cost much less, on both the single-threaded and the two-thread paths, while the preview looks the same, outline pixels included.

Today `Triangle` sends every smooth face through `Raster::Speck` first. `Speck` takes the bounding box of the three corners. If the face is narrower and shorter than `kSubpixel` and covers no pixel centre on one of the two axes, it plots one pixel at the centroid, using the depth and light of corner `a`, and returns true. Otherwise `LargerTriangle` draws the face. On a big mesh most faces take the speck path, so each one costs a bounding box, a centroid and a depth-tested `Plot`.

The plot is mostly wasted. Every pixel centre inside the model's outline is covered by some face that gets drawn properly, so a speck only matters where it sticks out at the outline, and there it adds at most one pixel. A vertex's own position does that job just as well, and vertices are fewer than faces: the comment on `Project` already says a vertex serves about six faces of a closed mesh. So I plan to drop speck faces entirely and plot each vertex once as a dot while projecting it, since its screen position, depth and light are all computed there. This also ends the odd choice of lighting a centroid pixel with one corner's values. The test becomes a static `IsSpeck` that only reads positions and draws nothing, and `Raster` gets a `Dot` wrapper around `Plot`.

I could keep plotting per face and just make it cheaper, but that still touches every face. I could also do a separate pass over the vertices after projecting, but that reads all of them again. Plotting inside `Project`'s loop costs one extra plot per vertex and nothing more. Dots are drawn only where the mesh has normals. Without normals the light is 0 and the loop continues, and as far as I can tell the smooth path, the only one that skips specks, is used only when normals exist. I still need to check that `smooth` implies normals in `DrawFaces`, or dots could be missing where specks are skipped.

Because `Project` now draws, it needs a raster. On the single-threaded path that is `m_raster`. On the threaded path the side task projects the second half of the vertices, so the second raster has to be declared before the projection task starts, not after it finishes. The side task then dots into `second` and the main thread into `m_raster`, neither raster is shared, and the existing face split and merge stay as they are.

Edge cases. Vertices that no face uses would now appear as dots; I accept that as rare. A vertex on a hidden side is depth-tested like any plot, so nearer faces win. Coordinates are clamped to roughly −1 to width+1 pixels, so `Plot` has to clip those, which it probably does already since specks could land there too. Non-finite vertices make `Project` return false, but I need to confirm the dot is not plotted from a NaN position. If it would be, the dot should be skipped for an unusable point.

A test should render a dense, finely tessellated shape with normals and check that the outline and the filled area match a reference with no holes or stray pixels. It should check that a mesh without normals still renders with no dots, and that a mesh at or above `kFacesWorthAThread` gives the same raster on the threaded path as on the single-threaded one.